Saving the settings page does nothing about the "associate .swf files" box today: the choice is stored, but the program never becomes, or stops being, the opener of Flash movies. Saving should apply the association, but only when the box actually changed, so an opener the user picked meanwhile is left alone.

Right now btnSaveClick disables the save button and writes SkinId, GameAutoUpdate, AutoDownload and the other options into Config. Its comment says the .swf association arrives later, so chkFileAssign only ends up in Config->SwfAssign and nothing outside the program changes. Probably the association calls now exist as TSysCommon::AssignSwfFile and UnassignSwfFile. I compare the box with the stored Config->SwfAssign before the config is overwritten. If it changed, I assign with QCoreApplication::applicationFilePath() or unassign with an empty argument. Applying the box on every save would be simpler, but it would overwrite an opener the user chose elsewhere even though the setting did not change.

The test should pin down four things. Saving with the box unchanged and off creates neither mimeapps.list nor the desktop entry. Turning the box on makes joyparlor.desktop the default, with an Exec line that quotes the program path. A later unchanged save keeps a different opener that was set in the meantime. Turning the box off clears the default but leaves the desktop entry in place.